Clicking a link on a chip mishandles two kinds of command. A parameter written in quotes, such as `"two words"`, reaches the started program as separate words, so paths and file names with blanks break. A command longer than Windows accepts (an overlong URL, or parameters beyond the system limit) is still passed to the shell, which can overrun its own buffers and bring down the host. Quoted parameters should arrive as one argument. Overlong commands should never be launched. Instead, the usual "could not run" box should appear, with its text cut to what a message box can hold.

Today the click path turns the memo command into a launch triple with `BuildLaunchTriple` and hands program, parameters and working directory to `desktop.ShellOpen`. If that returns 32 or less, it shows `FormatLaunchFailure` through `ShowLaunchFailure`. The split honours quotes when it reads the command, but it rebuilds the parameter string without them. So `arg1 "two words"` becomes `arg1 two words `, and the recorder program sees three arguments. The existing click test even pins that behaviour, with a comment saying the quotes are not meant for the program. That is the wrong promise. A user who quotes a file name with a blank expects it to stay one argument.

The fix belongs where the parameter string is built. A parameter gets quotes only when it holds a blank or a quote, so commands that never needed quoting keep exactly the text they produce now, trailing blank included. Inside the quotes I follow the rules that CommandLineToArgvW and the C runtime use to read arguments back. An embedded quote becomes backslash-quote. Backslashes in front of a quote, or in front of the closing quote, are doubled. The Shift-JIS case matters here: a kanji whose trail byte is 0x5C is not a backslash and must not be doubled. I could instead pass through the raw text the user typed. But the split has already decided where each parameter ends, and re-quoting from that single result keeps one source of truth.

The second problem is length. The shell can overrun its own buffers on names longer than Windows takes, and that ends the host, so a failing return code from `ShellOpen` is too late. I want a check before the call. A URL (a scheme other than a bare drive letter) may be at most 2083 bytes. A path may be at most 259 bytes, and a program without a folder counts as a path. Parameters may be at most 32767 bytes. A refused command takes the same route as a failed launch. `LaunchOrCopy` then shows the message itself with the chip title and an error icon, so `command_ids.h` gives way to the host contract header.

Refusal brings a new issue: 32768 bytes of parameters make a message far too long for a box. The message has to be cut at 4095 bytes, and the cut must not split a double-byte character. Messages under that size, like the existing 600-byte program case, stay whole.

In this test file, the link test now expects `{"arg1", "two words"}` and a command line ending in ` arg1 "two words" `. Its comment now says the chip quotes a parameter that holds a blank. The `WithParameters` failure case expects `p1 "p 2" `. The failure test compares against the full message cut to 4095 bytes, which leaves the shorter cases unchanged.

I also add two failure cases. The first is an `http://example.com/` URL padded well past 2083 bytes. Its working directory comes out as `http:` and its parameters are empty. The second is a program with 32768 bytes of parameters, whose box text must be exactly the first 4095 bytes. Both should produce exactly one box. The limit boundaries themselves, one byte either side, are better pinned in the launch-command unit tests.